Aligning a component's children calls a by-name ancestry check for "TfrxView" on every child, every time. That is a slow path on frequent layout work. The same answer should come from the cached per-class test bits, with identical results and no change in which children take part in alignment.

Today the takesPart lambda in TfrxComponent::AlignChildren runs InheritsFromClassName(child, u"TfrxView") for each child on each call. LearnClassTests already computes a bitmask once per type, cached in FClassTests. So the fix is to add one more bit, kIsViewByName, learned there with the same InheritsFromClassName call, and have takesPart ask child->ClassTest(kIsViewByName). I keep the name-based check inside the learner and don't switch to a dynamic_cast to TfrxView. The current semantics are by class name, and I don't want to change which classes qualify. I also add an explicit null check on child before calling a member. The old free function took the pointer, and may have handled null itself, so the guard keeps that case covered.

TfrxReportPage::AlignChildren still uses CachedCast<TfrxBand>. It can move to ClassTest(kIsBandObject) with a static_cast, in the same style. The ClassTestsAnswerAsDynamicCast test should gain a row stating that kIsViewByName equals InheritsFromClassName for every component it iterates.